The simulator's fault command can unplug a module and replug it by hand, but it cannot model a cable that is out for a while and then comes back by itself, or a module that loses power and comes back blank. Tests of reconnect logic need both cases: in one the module keeps acquiring and keeps its data while off the bus, in the other the acquisition and memory are gone. The status output should also show how long a timed unplug has left, and the usage text should list the new fault options.

Today set_fault knows open_fail, unplug, unplug_after, replug, dead_time and none. The unplugged flag is only ever cleared by an explicit replug. unplug_at_ns is used in one way only: when unplug_after is set, it holds the moment acquisition will drop the module off the bus. advance in the simulation code stops all work once a module is unplugged or not acquiring, and just moves now_ns forward. So there is no way to say "off the bus for N seconds, then back", and the idea of a module that keeps its power and keeps counting while unreachable does not exist.

I want unplug_for=SECONDS and unplug_reset=SECONDS. Each takes a value that must be above zero and no more than 1e9. Each sets unplugged and puts the return time in unplug_at_ns as now_ns plus the duration. I reuse unplug_at_ns instead of adding a field. Its meaning then depends on the flag. When unplugged is clear, it is the pending drop from unplug_after. When unplugged is set, it is the moment the module comes back. An unplug with no timer keeps unplug_at_ns at -1. unplug_reset also clears acquiring and calls clear_data, since a module that lost power has no memory. A manual replug of an unplugged module must reset unplug_at_ns to -1, so a stale return time is not taken later as a pending drop. faults_text should say "unplugged(back in Xs)" when a return time is set.

advance must change to match. It should step only as far as the return time and clear unplugged when that time is reached. It should go on running the MCS while the module is on a timed unplug and still acquiring. The old pending-drop check should only apply while the module is plugged in. Tests should pin down four things. Counts should grow across an unplug_for. Data should be empty after an unplug_reset. The return should happen exactly at the deadline even when an advance runs past it. A replug during a timed unplug should not leave a later spurious drop.